When a host leaves a switch or choice parameter at a normalised value between its steps, reloading a saved state does not always put that parameter back exactly. If the value it reads as already matches the stored one, the parameter can keep the host's in-between normalised value. After a restore, every parameter should report exactly the normalised value it had when the state was saved. Hosts and automation read those values back, and a reload should reproduce the sound's state precisely.

My guess is that the restore path in setStateInformation compares each stored value with the parameter's current real value and skips the write when they are equal. That would avoid needless host notifications. For continuous parameters it is harmless. For an AudioParameterBool or AudioParameterChoice it is not: a normalised value slightly off a step still rounds to the same bool or index. So the skip leaves getValue() at whatever the host set, not at the normalised value the stored state implies. I need to check how the restore loop decides to skip. The fix is probably to compare the target normalised value, from normalisedFor or convertTo0to1, with getValue(), or to always write it. Comparing real values is the wrong test for stepped parameters. This should not change how stored numbers are parsed or how unknown ids are handled.

The test applies preset 40, saves the state and records every parameter's getValue(). It then nudges each bool and choice parameter off its stored step by 0.129 divided by (numSteps − 1), at least 1, clamped to [0, 1]. The nudge goes upward when the stored value is below 0.5 and downward otherwise, so it stays in range and the real value still reads the same. It asserts that more than 40 such parameters were touched, restores the block, and checks every parameter with exact float equality. Continuous parameters are included in that check, which guards against float drift in the round trip.